When the settings file holds a saved window height of zero or a negative number, for example because the file is damaged, the main window can open partly off the screen. A top of 3000 is one such case. The window should be positioned using the height it really takes once the 400-pixel minimum height (scaled for DPI) applies, so the whole window sits inside the work area.

Today the form enforces a minimum track size: the width never goes below the design width and the height never goes below Scale(400). When position and size are restored from Preferences, though, the saved AppHeight is probably used as-is to decide where the window fits on the screen. A height of 0 or -300 looks as if it fits anywhere, so an AppTop of 3000 is barely pulled back. Then the minimum-size clamp grows the window to Scale(400) and the bottom spills past the work area. The fix is to clamp the saved size to the minimum first and only then fit the position to the work area. I plan to move the restore logic out of FormCreate into its own ApplySavedGeometry method so the order is explicit. It is better to clamp the saved values there than to rely on WM_GETMINMAXINFO, because that message runs after the placement is already settled.

The test should write SavePositionAndSize=1, a bad AppHeight and AppTop=3000, then open the form. It should check that the window height equals Scale(400) and that the top and bottom both lie within the SPI_GETWORKAREA rectangle. It should do this for both 0 and a negative height.